Tests that need a particular environment variable set or unset (for example, to steer a path lookup) change the process environment for good, so later tests see that leftover state. I want a test helper that sets or unsets a variable only for one scope and then puts back whatever was there before, even when the test ends early.

Today the shared test support header has file writing, fixture lookup and running a shell command, but no way to change an environment variable for just one scope. Calling setenv directly in a test leaves the change behind for every test that runs after it. A small RAII class fits best, because a destructor restores the variable even on early returns and failed assertions, which paired set and restore calls in each test would miss. The constructor records whether the variable existed, using getenv and keeping the old value in an optional string, and then sets it or, when given nullptr, unsets it. The destructor either sets the saved value again or unsets the variable.

Copying has to be deleted, since two copies would each restore the variable on destruction. The name is stored as a std::string so a caller's temporary name cannot go stale. Optional distinguishes "was unset" from "was empty". The header needs <optional>. A test should pin down both restore paths: a variable that existed before comes back with its old value, and one that was absent is absent again afterwards.